The X11 virtual display tests do more than their job and break for the wrong reasons. The main test also takes a screenshot and checks pixel colours, which belongs to the capture tests. Two tests pass or fail on the exact wording of log lines instead of on the state of the display itself. The setup and the "no room to grow" cases are also more verbose than they need to be. I want these tests to check only what a virtual display does: it is created, listed under its adopted identifier, and removed without a trace.

Right now `IsListedCapturedAndRemovedWithoutATrace` does three jobs. It creates a virtual display and checks the screen geometry. It checks the listing under the adopted atom. Then it paints two rectangles through `XConnection::fill` and takes a 192x108 screenshot through the capture service. Finally it compares the BGRX centre pixel with the blue it drew. That last part tests the capture service's pixel path, and the capture test suite already has `ScreenshotsMatchTheDrawnPixelsAtTheConfiguredSize` for that. Duplicating it here means a capture regression shows up as a virtual display failure. It also pulls in `<array>`, the `fill` wrapper, and a hand-filled `CaptureConfiguration`. I'll drop the screenshot part and leave a short comment that grabbing a monitor's own pixels is the capture test's concern. The listing check stays: same count plus one, found by `displayID == *display->id()`, and a frame equal to `setup.expected`.

The other weak spot is the `printed` helper. The happy path asserts the text "A virtual display with ID 1 was successfully created." and the line that reports the display ID set to the atom. The takeover test asserts the first of these again. Those strings are user-facing output, and pinning them in an integration test against real X servers couples wording to behaviour. What I actually want to know is whether the holder's display ended up with a platform display behind it. So I'll assert `display->hasPlatformDisplay()` and keep printing `lines_` on failure for diagnosis. The existing `EXPECT_EQ(display->id(), atom)` already covers what the second log line was standing in for. After that, `printed` has no callers and goes away.

The failure test is different. There the "Failed to create a virtual display with ID 1." line is the only observable signal besides the unchanged screen state, so I'll keep that string check. I'll only tidy how the cases are built. Right now it declares a `Case` struct and two named `Options` objects. A range-for over tuples of width, height and monitor width is enough to build each `Xvfb::Options`, because the two cases differ only in those numbers. The first case is 1920x1080 fully covered by one monitor. The second is 3840x720 with a 1280-wide monitor, which leaves room to the right but not 1080 rows. A single comment above the test can carry the explanation the struct field used to. The `SCOPED_TRACE` becomes the screen size. The capture service can be built inline in the `x11Environment` call, since nothing else uses it. This needs `<tuple>`.

For the Xvfb parameter, the fixture sets width 3840 and height 1080 explicitly. If the default `Xvfb::Options` are already 3840x1080, and I believe they are, I can leave them implicit and note the size in a comment. The growth expectations in `setup` depend on that width, so I need to confirm the default before relying on it. If it isn't that size, the grown-screen assertions will fail loudly rather than quietly.

Edge cases to keep intact: the takeover test must still see exactly the leftover display reused, checked by comparing against `left`, and the release must restore `before`. `hasPlatformDisplay()` on a holder that adopted an existing monitor should still be true. That is exactly the behaviour the removed log line was standing in for, so it's worth confirming the method reports adoption and not only fresh creation.

Alongside this, the capture tests gain refusal checks for a missing monitor, a zero size and an unreachable server. The pure unit tests swap their scripted capture for the fake capture service. So the coverage that leaves this file lives where it belongs. Afterwards this file should pin down the identifier, the frame, the density-preserving growth, the takeover, the failure without side effects, and clean removal.